The CoreML test AChangedCompiledCopyFailsNoConcurrentPass is flaky on busy machines. It starts four forward passes together and expects them to overlap, so that the pool lends out every network instance and one of them reads the altered compiled copy. On a loaded host with few cores the passes often do not overlap. The one instance that kept its weights then serves every pass, the copy is never read again, and the round limit runs out. The test should pass reliably on slow or busy machines and still check the same behaviour.

Right now each round starts four passes behind a Gate over an input of 1 << 17 rows. It counts failures, then calls releaseIdleNetworks(0s) and stops once that returns 4, meaning every instance ran. There are at most 5 rounds. The afterwards check is that the copy matches the model again and that no pass failed. The weak point is the guess that passes begun together overlap. A pass over 1 << 17 rows is short enough to finish inside one time slice on a busy machine. When that happens, the single instance that kept its weights takes every pass, the other instances never run, and the changed copy is never read or recompiled.

I want two changes. First, make a pass longer by raising kRows to 1 << 20, so that one pass probably outlasts a time slice and the passes really do overlap. Second, allow more rounds, up to 50, and add a second way for the loop to stop. The loop ends when every instance has run, or when the copy was actually damaged by c.apply and now reads equal to the model again. Equal bytes mean some instance compiled it afresh, which is the behaviour under test, so more rounds add nothing.

A case to handle is a change that leaves the file as it was. Then "equal to the model" holds from the start and would end the loop at once. So I record whether the copy differs right after apply and only use the second stop when it did. The final checks stay as they are: no pass may fail, and the copy must match the model. The larger input means about eight times more memory and time per pass. I think that is acceptable for this test.